On a high-DPI screen, or with the display at twice the scale, the QR code in the share panel is blurry. It is made at the box's logical size and then stretched, so the cells get smoothed edges and grey pixels between them. It should stay sharp at any scale, with hard black-and-white cells, so phones can still scan it reliably.

Today showShareLink asks for the QR bitmap at m_qrPicture->width() by height, which is logical pixels. The picture widget then draws that image over the whole box at the screen's resolution. When the device pixel ratio is above one, the image gets upscaled with smoothing, and the cell edges blur into greys. The fix is to request the bitmap at the box size times devicePixelRatioF, rounded. That gives one picture pixel per screen pixel. The widget also needs a way to turn off smoothing for this picture: covers should still be smoothed when their size differs, but a QR picture needs hard edges. So I am adding a smoothing switch to the picture widget that stays on by default, and the share panel turns it off for the QR box. The drawing code probably has to honour it and still needs checking.

The existing test expects an image of exactly 144 by 144. That only holds at a ratio of one, so it should scale with dpr. It should then grab the widget as it appears on screen and check three things: the grab matches the image size, every pixel is pure black or pure white, and the content still decodes to the channel link. The same test also runs at twice the scale, through e2e_tests_scale2.